The network serial port and the local serial port each keep their own copy of the "suspected device loss" handling. Each has its own flags, its own deferred check posted to the event loop, and its own decision of whether the device is really gone. The two copies already differ in small ways, and any fix has to be made twice. The wanted outcome is for both kinds of port to behave the same when a device vanishes. A loss should still be decided only after the current socket or port processing has finished, and a write failure should still be decided at once.

Today NetworkSerialComm has its own SuspectLoss and CheckForLoss, with m_lossSuspected and m_lossCheckQueued. SuspectLoss posts a queued lambda because aborting the socket from inside its own signal is not safe. CheckForLoss calls DeviceLost when the socket is no longer connected and no bytes are left to read. QtSerialComm repeats the same machinery around its own DeviceGone and clears the error when the device turns out to be present. Both also reset the flag in DeviceOpen and DeviceClose. Apart from the network SuspectLoss also bailing out while m_opening is set, the real difference between them is how each one decides "gone" and what it does when the device is still there.

So I move the flags and the suspect, check and check-now steps into SerialCommBase. It resets m_lossSuspected in SetPortOpen and DeviceLost. Subclasses supply only a virtual DeviceGone, and QtSerialComm also supplies DeviceStillThere. Making DeviceLost itself smarter would not work, because the deferral has to sit above the device hooks. For this file, DeviceGone becomes the plain socket-state test that keeps the "bytes that arrived before the close are still taken first" rule. The resets in DeviceOpen and DeviceClose go away. The write-failure path in DeviceOutput calls CheckLossNow before it throws the CommError, so the decision still happens straight away. The header drops the private members and overrides DeviceGone.

One edge case is a behaviour change. The old network SuspectLoss also bailed out while m_opening was set, but the base version checks only m_open. That is probably fine, since m_open is set only after DeviceOpen returns, but the socket signal handlers still need a look to confirm they call the base SuspectLoss. Tests should pin several things down. A disconnect signal raises DeviceLost once, from the event loop. Bytes still buffered are read before the loss is reported. A failed write closes the port and then throws. Closing and reopening clears any pending suspicion.